Some tests need a process of their own, for example to run a second application object alongside the one under test. The test binary has no way to start itself as such a child and run only that test's code. Such tests should be able to re-launch the binary in a child mode, selected through an environment variable users must set, GLIMRA_TEST_CHILD.

Today the test main always does the full setup. It sets QT_QPA_PLATFORM to offscreen unless it is already set, creates a QTemporaryDir to use as home, and then goes on into gtest. A test that spawns the same binary as a helper process would walk through all of that again and run the whole suite. So I need an entry point that runs before any of that setup. Keeping the helper code inside the test binary seems better than shipping a separate helper executable. Each test can register its child code by name from a static initializer. That is why RegisterChild returns bool, so it can initialise a namespace-scope constant.

The registry is a function-local static map. That avoids static-initialization-order problems when registrations in other translation units run first. At the top of main, if GLIMRA_TEST_CHILD is set, I look up the name, run the function, flush stdio, and call _Exit with its result. Using _Exit skips static destructors and atexit handlers in the child. An unknown name exits with 2, so a typo fails visibly instead of running the suite. The header comment has to document this. A test should spawn the binary with the variable set and check the exit code it gets back, including the unknown-name case.